When a selection covers nearly the whole screen, the toolbar has no room below or above it and ends up inside the selection. Presses on it then also start drags or drawings. Double clicks copy the region and close the capture. The cursor shows resize or cross shapes over it. The toolbar, its panel and the open text-size list should take the mouse there as they do anywhere else.

Today the controller's MouseMove, ButtonDown, DoubleClick and CursorAt only ask whether the point is in the selection. ButtonDown forwards the press to the toolbar's Click and then carries on into drag or canvas tool handling. So a press on a button inside the selection also starts a move, resize or rectangle. A double click inside copies and destroys the window, and the hover cursor changes over the buttons. I need the toolbar to tell me whether it covers a point, so the part interface gets a Covers query. Together with the font list check, that gives a test for "on the toolbar over the selection".

ButtonDown must decide this before calling Click, because choosing a tool shows the panel and can move the toolbar out from under the press. I remember the answer for the held button and clear it on ButtonUp and TearDown. If Click reset the selection, the press should start a new one as usual. A drag already under way that passes under the toolbar keeps its own cursor and movement. The test should drag a whole-screen selection and check that the toolbar sits inside it. Palette, text-size and list presses must not draw, and done must copy the untouched region.